The Exif reading code reports its errors in hard-coded Japanese. An open or read failure, or an invalid thumbnail offset or length, reaches the user untranslated. Exif error messages should go through the application's translation system so users of other locales see them in their own language. Messages that were already translated on the way in should not be flattened back to raw text.

In this file, `openRead` catches a `StreamError` and rethrows it as `EExifError(QString::fromUtf8(e.what()))`. `ReadThumbnailSource` throws `EExifError(ExifErrorText(kExifInvalidStream))` when the offset is negative or at or past the stream size, and again when the byte count exceeds `int` max / 2. Both paths hand over a plain `QString`, so whatever translatable form the message had is lost. The stream error's wording becomes bytes from `what()`. `ExifErrorText` now only returns the shown text of `ExifErrorWording`.

I am making `EExifError` take a `Wording` and prefix it with "TExifInfo: ". With that in place I pass `e.wording()` from the stream error, and `ExifErrorWording(kExifInvalidStream)` in the two thumbnail checks. I keep the `QString` constructor so call sites I have not converted still compile. The conditions and bounds stay exactly as they are; only the message payload changes. A test should check that an out-of-range offset still throws `EExifError` with the invalid-stream text and the "TExifInfo: " prefix. It should also check that a missing file's stream wording comes through intact.